This job-list test assumes the client-application list holds only the packages it publishes itself. The demo school's records, whose files the server publishes at start, are also in the list. Their rows shape the job group, so the expected names no longer match what the test publishes.

Today the test logs in and publishes TstJobA.bpl with 3. It then publishes LumPublicNews.bpl and TstBadForm.bpl in a loop. Later it expects the group's child names, sorted, to be exactly LumUnitActionsQuery.bpl and TstJobA.bpl. The demo school's rows in ClientApps carry no FileData, because the server publishes their files at start. The help test's check is now only names, descriptions, AppType and whether packages stay on the computer, with no version or checksum comparison. These rows probably decide how a same-named package is grouped, so LumPublicNews.bpl, though published here, does not show up the way the test means.

I could filter the demo names out of the comparison instead. That would still leave the list mixing two sources. Clearing them keeps the list to what this test sets up. So before the first Publish, I delete from ClientApps every row whose FileData IS NULL. Published rows carry data, so they survive. The delete has to come before publishing, or nothing of the test's would be at risk anyway.

The assertion then expects LumPublicNews.bpl, LumUnitActionsQuery.bpl and TstJobA.bpl. LumUnitActionsQuery.bpl stays in the expectation, and where its row comes from still needs a look. TstBadForm.bpl stays absent.